The scrolling row list shows a light, palette-coloured background behind its rows instead of the sheet's own (dark) background, even though it is meant to be transparent. The rows should sit directly on the surrounding sheet background so the list blends in with the rest of the themed UI.

Right now the LazyRowList constructor turns off auto-fill on the viewport and on body_ before it calls setWidget(body_). The intent is clear: neither the viewport nor the body should paint anything, so the rows show the background behind the scroll area. But QScrollArea::setWidget() turns the widget's autoFillBackground back on, and it then fills with the palette's window colour, which is light. So the earlier call on body_ gets overridden, and the list paints a light slab behind the rows.

My fix is to do both setAutoFillBackground(false) calls after setWidget(), with a short comment saying why the order matters, so nobody moves them back up. The stylesheet, the layout setup and the scroll-bar connections stay as they are. A check worth having is that after construction both body_->autoFillBackground() and viewport()->autoFillBackground() are false.